The command-line tool cannot produce the printed page of a project's pictures. Users want a "print" command that writes that page as a PDF from one or more project files. It should accept an optional signature text, font, size, paper (A4 or Letter) and landscape orientation. Without options it should default to A4 portrait, 10 mm margins and 300 dpi. This lets pages be printed without the GUI.

Today AllCommands() builds a static table of KvCommand entries. Each entry holds a name, a usage string, a description and a handler, and the handlers such as RunFace are declared at the top of the file. No entry prints anything, even though the GUI skin probably gains GALLERY_PRINT and PREVIEW_PDF buttons. To add the command I declare RunPrint alongside the other handlers and append a "print" entry at the end of the table. The usage reads OUT.pdf followed by one or more PROJECT.kvp, then the optional --sign, --font, --size, --paper and --landscape. The description states the defaults: A4 portrait, 10 mm margins, 300 dpi.

RunPrint itself lives elsewhere. I still need to check that it exists, that it links, and that it shares the layout code the GUI uses rather than duplicating it. A test should cover:
- the command is listed and dispatched by name;
- missing or unknown arguments are rejected;
- with no options, the output is an A4 portrait PDF;
- --paper Letter and --landscape change the page size and orientation.